When the output is a pipe or FIFO whose reader stalls, the run blocks inside the write. The stop button, the close box and About do not answer until the reader drains. Stopping or closing then leaves the monitor and tables claiming names that never reached the file. The window must keep answering while the write waits, and afterwards show only what was written.

The run view interface has one pump, ProcessMessages, which is called once per name, and the real window throttles it to once a millisecond. The run is now going to pump between the short waits of an output held up by its reader, every few tens of milliseconds. That pump has to go through at once. Reusing the throttled one could drop it. So I want a second virtual, ProcessMessagesNow, whose default is plain ProcessMessages. The Qt window overrides it to reset lastPump_ and process events directly.

The fake run window in the tests is what I am changing in this file. It needs its own override that counts the wait pumps in a separate counter, waitPumps, and has its own hook, onWaitPump. Keeping this apart from the per-name pumps and their onPump hook lets a test tell the two apart. A test can click stop or close from inside a wait and then check the result. The monitor and remaining count should match the lines in the file, and the table positions should hold there too, so the next run makes the names that did not arrive.